The pitch-set word's degree text always shows note names from a fixed spelling, so a scale or set on a flat root can read with sharps that don't fit its key. Each note should be spelled to fit the set's root and contents, and callers with a spelling in hand should be able to supply it, so the letters match the rest of the display.

Today WordDegreesText walks the twelve classes from RootOf(word). For each member class it writes the scale degree from GetScaleName, then the note name from chord::GetNoteName. That name takes only the pitch, so it ignores the word's root and members. This is the same gap I am closing in the analyzer lines, the history text, the keyboard and fingerboard labels and chord-name formatting, which all move to ShownNoteName with a SpellingContext.

I'll add an optional const SpellingContext* parameter. When it is null, I derive the spelling from PitchSetSpelling(root, word.Classes()). That is the same derivation the keyboard uses for found sets, so Find results and this text agree. A pointer rather than a reference lets existing callers pass null, and callers that already hold a chord spelling can pass it in. The declaration in the header and any callers need updating, probably with a default of null. A test should check that a flat-key set gives flat names, and that a given context overrides the derived one.